The online match runner keeps its own copy of the match machinery and its own exit statuses, while the game shell now needs to play networked matches too. The match logic and its ending codes should live in one shared place that both the runner and the game use, so the two cannot drift apart.

Today this header declares playOnline and, next to it, the match's exit statuses. These are kMatchConfirmed 0, kMatchBadScript 2, kMatchDesync 3, kMatchPeerLost 4 and kMatchStopped 5. The runner's Match class owns the session, the UDP or lobby path, port mapping and recording. The shell is gaining an online mode through a match driver, and that mode must end a match with the same outcomes. I am moving the match into a shared match library: match/match.h for the logic, with the endings in match/ending.h. I could keep the constants here and mirror them there, but two copies of one contract would drift apart. So I drop them from this header and point playOnline's comment at match/ending.h. The comment also notes that a bad script or an unreadable or unwritable file is refused before anything touches the network.

lobbyCommand returns kMatchBadScript when the command line is wrong, so it needs a new value. That refusal is not a match ending, so I give it a literal 2 with a comment saying every door of the runner refuses that way. Any other users of the removed constants still need a look, probably the runner's tests too. Those tests should pin down that each ending keeps its old number, and that a bad script exits with 2 before any socket opens.